The replica program never asks the company database servers for compressed traffic. On a slow link between sites, documents move much slower than they need to. Operators want an installation setting next to the server wait time that turns compression on (S) or leaves it off (N). Every database connection the program opens should honour it.

Right now applyTimeout passes only the wait time to replica::db::Connection::setDefaultTimeout. It builds an inline lambda that writes "replica: " plus the message to stderr and hands it to databaseTimeout. Nothing about compression reaches the connection class. Since this function already sets a program-wide connection default from the installation's settings, it is the natural place for the compression default as well.

I pull the stderr lambda out into one named notify and use it for both databaseTimeout and the new wireCompression reader. That way an odd CompresionRed value is reported the same way a bad EsperaServidor is. wireCompression never throws: absent or N means off, S in any case means on, and anything else is named and taken as N. Connection::setWireCompression has to exist in the db layer, which still needs a look. The settings tests should pin the lowercase s, explicit N, the absent case, and the exact message for an invalid value such as "si".